Customer type names are read from the 客户类型 table by separate inline queries, and they do not agree on order: the customer list tree sorts them one way, the return-visit code another. Every place that lists customer types should show them in the same order.

Today Tkehu_list::rebuildTree builds its own query, "select 客户类型 from 客户类型 order by …", using the dialect's displayOrder for the column. ReturnVisits::levels runs nearly the same query but orders by the dialect's rowIdColumn, so the same types can come out in a different order there. Region names already come from Regions::names(Database&). I will give customer types a matching static names(Database&) in CustomerTypes, next to fill. It keeps the displayOrder ordering the tree uses, so the tree's order does not change. Then rebuildTree calls it, and ReturnVisits::levels goes away.

Whatever called levels, probably the return-visit window with the check lists, has to move to the new function. That caller's order then becomes display order instead of row-id order. This is the point of the task, but I still need to check that nothing depends on insertion order. A test should fill the table, confirm the names come back in displayOrder, and confirm an empty table gives an empty list.